The module directory's change generation can be trusted when it should not be. Once the watch is running, a path that comes to name a directory on a file system not known to report changes, such as /proc, is still watched and may report a generation as if changes would be seen. It should answer -1 whenever it cannot truly see changes, exactly as it does on first use. Stale history pruning depends on that answer. Tests should also pin that an event description longer than the line buffer still produces one whole line.

In bAddWatch the check with bWatchable runs only inside the branch where s_watch.fd is below zero, that is, when the inotify instance is first made. After that, every directory the path comes to name is added to the existing instance without asking what kind of mount it lives on. So if the first watched directory is on an ordinary file system and the path later points somewhere like /proc, the watch gets added there and llDirChangeGeneration can hand back a non-negative generation that will never move. Callers probably treat an unchanged generation as "nothing changed", which is exactly the wrong conclusion there.

The code invites keeping the check at instance creation and assuming the file system stays the same, but the comment on bAddWatch already admits the path can change its directory, so the check belongs to every directory. I move it ahead of the fd test. When it fails I close the whole watch with s_watch.vClose() rather than just returning false, so no watch on the old directory lingers and the next call starts from nothing. Reopening the instance later is cheap compared with trusting stale state.

The edge cases are what the test pins. The generation must be stable with no change and grow after a file is written. If the directory is moved away and back, the path names the same directory, but the watch saw it leave, so one call gives -1 and the next is non-negative again. If the directory is replaced by a new one, the new one is watched and a write into it moves the generation. /proc must give -1, and since a watch is already open at that point this checks the fix rather than first-use behaviour. A missing path gives -1. The test ends with vDirWatchRelease so no instance leaks into later tests, and the file needs the dir_watch header.

Alongside this I extend the description test. A 2000-character description passed with its terminator must still come out as one line with the usual timestamp prefix and a newline. Whether iLogOut already handles that or needs a look is something this test will settle.